Today the library only reports the first mistake in a data file. Reading a file parses it, checks it and builds the model in one step, and stops at the first refusal. Someone fixing a file has to correct one mistake, run again and find the next. I want a way to parse a file's text once and then get every mistake the check finds. Each mistake should carry its file, line, column, the line's text and the full message as kelmarino prints it. Reading a group must still stop at the first mistake and keep the warnings given before it.

Right now `parse_group` does all its work inside a single lambda handed to `made_group`. That lambda calls `parse_data`, then `check_data`, throws the first of the refusals, and then calls `fill`. `made_group` runs the lambda under `FaultFlags` at stage "input" and turns an `InputError` or `RunError` into the issue. Warnings are collected in one `MemoryText` and attached to the result either way. So nothing outside this function can see the parsed values or the full set of refusals. Worse, `check_data` cannot really collect them. `PileCheck::refuse` is `[[noreturn]]` and goes through `refuse_at`, which throws, so a pile's check ends at its first bad value. `check_heads` catches the first same-axis refusal and breaks.

I'll split the pipeline. First I pull the flag-watching part of `made_group` into its own helper, so parsing can run under the same watch without building a model. `made_group` then becomes a thin wrapper over it. The parse step keeps the file's name, text, values, places and reading warnings together. The text has to be kept because the check step builds a fresh `InChannel` over the same text to quote the offending line. That is why the channel must read from the stored copy rather than the argument. If parsing fails, the reading warnings go onto its issue.

The check step needs refusals returned rather than thrown. I'll add `input_error_at`, which builds the same `InputError` that `refuse_at` throws, and make `refuse_at` throw that. `PileCheck::refuse` then appends to a `refusals` vector, `limit` loses its const, and `check` returns the vector. The "received no properties" case should return right away: with no `<0>` block, every later value is meaningless. A trap here is the axis switch. `along_x` and `upward` fell through to the next case, which was harmless while `refuse` never returned. Now each needs a `break`, or one fault would report three mistakes. In `check_heads` the try/catch goes away, the same-axis case pushes the error, and the "is a pile given twice?" warning is given only while no refusal has been found yet. That keeps warnings from appearing beside mistakes.

`parse_group` then composes the two steps. It returns a parse failure as is. It appends the check's warnings to the parse warnings. If there are mistakes, it returns the first one with those warnings. Otherwise it moves the parsed values into the group and fills the model under `made_group`, so arithmetic faults in `fill` are still caught. The header comments for the group reader need updating to describe the split.

The test should take `worked.dat` and edit lines 15, 17 and 18 so the `<0>` block holds four mistakes: KSH = 2, DOB negative, PFI out of range and PEH = 0. Since types 0 and -1 both take that block, the check should report all four for pile 1 (type 0) and then for pile 4 (type -1), in that order, with their line numbers. It should also pin down that warnings are empty beside mistakes, and that the DOB mistake carries the line's text and column 6. Finally, `parse_group` on the same text must give exactly the first mistake's full message.